While the test tool or the config program waits on a display (searching ports, waiting for a reply), the operator sees nothing about what is happening and can still interact with the window. The window should say what it is doing and what it waits for, and ignore input during the wait. Closing the window mid-exchange should end the program with the port released.

Today TymbrikWindowServices carries its own endProgram callback, which is called when the window closes during an exchange. The config window needs the same behaviour, so the callback belongs in the shared ui::ToolServices. There both windows get it, and TymbrikWindowServices stops declaring a duplicate. ConfigWindow moves the callback out before the services are resolved and falls back to std::_Exit when it is null. Its closeEvent ends the program only if ui::ExchangeGuard reports an active exchange, and only after closePort.

For the status line, the Tymbrik header gets a QLabel* status_ member. buildControls creates it as a "Status" label under the port row. ExchangeScope then owns an ExchangeGuard that takes the clock, that label, the current port name, the Exit button as the widget still allowed, and a "doing" text. Auto search passes "Searching the serial ports". Tests should pin down several things. The status text during a wait should read "Waiting up to 2 s for the display's answer on Com 1". A busy cursor should show, input should be ignored, and timers should still fire. The status should clear afterwards. A close during a wait should call endProgram exactly once, with the port already closed. I still need to check whether the Tymbrik closeEvent reads endProgram from the shared struct.